With a run window, progress passed while the count is still under way is held and told in order once the count is known. A file with no early record 90 that ends exactly on a progress point loses that last point's bar. It should be told with its bar like every other held point, however late the count arrives.

Today `Pass` keeps a bool `held_`. When `Progress` runs before the count is known, it sets `held_` and returns. Once the count is known, it replays the points from `kProgressEvery` while `k < i_`, then calls `ShowProgress(i_, bar)` with the caller's flag. If the held point is the one the pass ends on, it is never replayed. It gets only the final call's `bar`, which is probably false at the end. So the window sees it differently from how it would have seen it had the count come first. I mean to replace the bool with `heldTo_`, the last point passed while held. The replay then runs up to and including it with the bar on, and resets it afterwards. `AwaitCount` rewinds to the mark and sets `i_` back to 0, so it must also clear `heldTo_`. Otherwise a stale point would be replayed after the restart.

For the test I add a third file to `ProgressHeldWhileCountingIsToldInOrder`. I build it from `Operations(1547)`, drop its last line and assert it has 1550 lines, so that it ends on a progress point. It has no early record. The loop's checks then must show that point with its bar, in order. I still need to confirm that the expected output is worked out per file and not hard-coded for the first two.